The Edit/Options menu of the main console has no way to open the note editing window. Users can undo, redo and open options from it, but editing the project notes needs some other route. Add a "ノートの編集" (Edit notes) entry to that menu, between Redo and Options, so the note window can be opened directly from the main menu bar.

Right now TMainConsole::BuildMenus fills the Option1 menu with AddItem calls for menuUndo, menuRedo, menuoption and the rest, and then connects each action's triggered signal to a lambda. The undo and redo lambdas call free functions, and the options lambda goes through the OpenOptionsDialog hook. Nothing in this menu reaches the note or document form. The note window probably already exists as part of the row editors, reached through RowEditors().ShowDocForm(). So the missing piece is only the menu action and its wiring.

I will add a QAction member nEditMemo to the class header, next to the other Option1 actions, and create it with AddItem right after menuRedo. It gets no shortcut, because Ctrl+Z and Ctrl+Y are already taken and I don't want to risk a clash. Its triggered handler calls RowEditors().ShowDocForm() directly rather than adding a hook like OpenOptionsDialog. That means this file has to include datapanel/row_editors.h.

I still need to check whether ShowDocForm is fine when no project is loaded. A test should confirm the action exists under the object name "nEditMemo", sits between Redo and Options, and opens the note form when triggered.